Several tests each build a damaged trailing member by hand: a gzip, xz or zstd head followed by seeded noise, with the magic bytes copied out in every file. The copies can drift apart. I want one shared way to make that fixture, so the tests build it the same way and stay in step.

In the CmdArcTest case "tail.tar.gz", the damaged member is written inline: the four gzip head bytes, then noise from fixture::Noise(200, 3). The ArchiverLibraries test builds the same kind of data with seed 7 for gzip, xz and zstd. The ShimStream test keeps its own kGzipHeadAndNoise, kXzHeadAndNoise and kZstdHeadAndNoise with seed 5. That is three copies of the magic bytes and of the noise length. If a head or the 200-byte length gets changed in one place and not the others, the tests would quietly be checking different things.

I will put one helper, DamagedMember(filter, seed), in the fixture header next to Compressed, so all these call sites read the same way. Each caller still passes its own seed, so the bytes each test gets stay exactly as they are now. The expected results should stay "成功: アーカイブの後ろの壊れたデータは読み込みませんでした (gzip: " and TrailDamaged. The helper falls back to the xz head for any filter that is not gzip or zstd. That is acceptable only while callers pass one of the three filters.